`mnm provision` accepts the same serial port twice when it is written two ways, such as `/dev/null` and `/dev/../dev/null`. Two workers could then drive one device. Naming the same port twice should be refused up front as a usage error, like other bad arguments. The message should name the repeated spelling and point to the command's help.

Provision takes several `--port` options and, I think, does not notice when two of them are one device. If any check exists, it probably compares the strings as given, so a path spelled another way gets through. A literal compare is not enough. I want to decide sameness by what the path points to, either the resolved path or the file's identity. The message should name the later spelling as given, so the user sees which argument to drop. Ports that do not exist or cannot be resolved need a look, so the check does not hide the usual open error.

The test belongs with the usage-error cases in the command-line suite. The new argument list has a template, a table and `/dev/null` under two spellings, which any system can resolve. The shared loop then checks the usage behaviour: the "'mnm help provision' shows more." hint and nothing on stdout. A separate assertion checks that stderr starts with "mnm: --port: /dev/../dev/null is given twice".